The separations palette can keep pointing at a sheet panel after that panel has been destroyed. This happens whenever the panel goes, whether its window was closed, disposed of during tracking, or torn down some other way. Any later use of the palette then touches freed memory. Once a panel is destroyed, the palette should report no panel. We also need a regression test for this.

The palette manager gives a panel to the separation window through M::SetPanel, and GetSeparationWindow()->GetPanel() hands back whatever was set last. The palette probably only clears that pointer when it is told a window closed in the usual way. A panel can also go while its window is disposed of from inside tracking, the case the control-tracking tests now cover, or when a sheet's parent goes. In those cases the palette is left with a dangling pointer. I think the reliable fix is for the panel's own destruction to unhook it from the separations palette, instead of adding one more window-close path for the manager to watch. Whatever route the window took, the destructor always runs. I still need to check the destructor and how the manager exposes the current panel, and make sure the palette being absent is handled.

The test should open a window so that the separation window exists, then create an MKRX_SheetPanel on the heap, initialize it, and set it as the panel. It should confirm that the palette holds that panel, destroy the panel, and expect GetPanel() to return nullptr. The test file then needs the MKRX_SheetPanel header and <memory>.